The save benchmarks, which compare ImageMagick, libvips, Pillow and our own saver, report peak memory figures that are inflated and not comparable with one another. They run last, after all the decode, paint and build benchmarks have grown this process, and a child's peak memory counts pages it shares with its parent at the moment it is spawned. So every save job looks heavier than it really is. The save figures should reflect only the work each saver does, not whatever the benchmark process happened to hold beforehand.

Benchmarks here are registered in file order. The existing comment says references run before whatever is compared with them. The four save benchmarks, BM_SaveImageMagick, BM_SaveLibvips, BM_SavePillow and BM_SaveQuorvel, are registered at the very end, after BM_FirstBuild. They use manual time and two iterations, which fits with them running work in child processes that this binary starts. Probably it does this through RunJob, since main resolves gSelf from /proc/self/exe.

The problem is with the memory measurement, not the timing. When a child is created it shares its parent's pages, and the child's peak resident figure counts them. By the time the save benchmarks run, the decode, OpenToPainted, alpha, background and build benchmarks have made the parent large. Every save child then starts out looking big, and the comparison mostly measures leftover parent state. I could try to subtract the parent's resident size or launch the children through a small helper process. The simplest fix is to register the save benchmarks first, while this process is still small. Their relative order stays the same: ImageMagick, libvips and Pillow first, our saver last. That still follows the rule in the comment, and I'll extend the comment to say why they now come first.

One thing to check: the save benchmarks must not depend on state that earlier benchmarks set up, such as a decoded image or a warmed cache. Since they are independent jobs they probably don't, but I need to confirm it. I also need to confirm that any filtering by benchmark name still selects them. A good check is that a save job's peak memory barely changes when the whole suite runs compared with running it alone.